When a setup's data is loaded, the own-ingredients file is chosen in more than one place. The rule should be held in one spot: the file named on the command line, else the one beside the database, else the desktop's when the installed setup stood in. Callers also cannot tell an unreadable own file from a malformed line. Error messages should name the database the way the user knows it, not by its raw path.

ChosenOwnIngredients already prefers a named file over a default. Each caller still decides that default itself: DesktopOwnIngredients when the installed setup text stood in, else OwnIngredientsBeside the database path. I'll put that choice in one function, OwnIngredientsOf(named, databasePath, installed), that hands the default to ChosenOwnIngredients. That is better than copying the ternary again at each loader.

ReadOwnIngredientsFile only returns nothing plus a failure string. A caller that wants to treat a file it cannot read differently from a bad line would have to parse the message. I'll add an optional bool* unreadable, defaulting to nullptr so existing calls still compile. It is set only in the !text.ok() branch, which covers both the too-large and the cannot-read case. A missing default file still returns an empty list and leaves the flag alone.

ReadAllIngredients passes the flag through. I'm renaming its path parameter to databaseShown, because Where() prefixes that string onto "line N:" and it should be whatever name the user sees.

Tests should pin down three things. An unreadable or oversized own file sets the flag. A malformed own line does not set it. A shipped-database error names databaseShown.